The shader_commands fuzz target starts a fresh recording renderer for every input and shuts it down again afterwards. Starting a renderer costs far more than running one input, so throughput is poor. The renderer should be brought up once and reused for the whole fuzzing process, so that each input only pays for its own work.

Today each input calls StartRecordingRenderer, which sets the recording driver factory, resets the recording, sets a 64×48 screen and calls StartRenderer. Afterwards StopRecordingRenderer calls Shutdown3DHardware and aborts if any effect, texture, buffer or device is still alive. That per-input start and stop dominates the run time. I could keep the start and stop and try to make them cheaper. Simpler is a single helper guarded by RendererReady: the first call starts the renderer and later calls return at once. I call it before ResetScripts and take the baseline after it, so the renderer's one-time allocations don't count against CheckMemoryBalance.

The cost is losing the check for device objects left alive. Unreleased objects are now only caught indirectly, through EngineMemory balance. The ResetRecording call also goes, so recording state carries over between inputs. Other targets that call the old start and stop functions must move to the new helper too. A test should confirm that repeated inputs leave the memory balance steady, and that ShaderRunMode still returns to kShaderRunImmediate.